The message box, the Yes/No question and the field-entry form all draw through hidden global screen state. They reach video memory, the popup count and the cursor on their own, and the caller has no say in which screen they use. Because of this, the dialogs cannot run against a test or fake screen, and two independent sessions cannot coexist. Callers should be able to hand these dialogs the UI context they belong to, and everything the dialogs draw, beep, read or restore should go through that context. What the user sees and hears must stay exactly as it is now.

Right now askYesNo, showMessage and editForm call free functions that take no context at all. getCursorPosition, hideCursor, setCursorPosition, readKey, putString, drawFrame, tone, openPopup, setPopupTitle, putWindowText and inputLineInWindow each find the screen through some global. The popup module around them leans on globals too: a global popupCount, a file-local stackedAccess, and videoMemory(). That shared state is the real problem. These dialogs cannot be aimed at a particular screen, so they cannot be exercised in isolation and cannot serve more than one session.

I am moving the popup module and its neighbours to an explicit context. The popup code takes a Ui& and reads popupCount and stackedCells from it. Drawing code takes a Screen&. This file has to follow. The three public entry points will take a Ui& as their first parameter, because they open popups, and opening a popup needs the UI state as well as the screen. The local helpers beep and drawButton only emit tones and frames, so a Screen& is enough for them. I pass ui to them directly, which depends on Ui being usable as a Screen. I should confirm that in ui.h, which this file now has to include.

openPopup is also changing from nine positional arguments to a style value. Both dialogs passed the same attribute three times, with frame style 0 and no shadow. Writing that as a brace list at every call site would repeat the same pattern, so I will use a small messageStyle(attribute) helper that has to produce exactly those old values. editForm really does use distinct text, frame and highlight attributes plus a frame style, so a brace initializer fits it better. Its old final argument was false, so whatever the style struct defaults that field to must also be false. I need to check that default, because the file picker passes true explicitly.

The behaviour has to stay the same along every path. In askYesNo, a width under 28 still returns 0 before any beep, and the cursor is restored through the leave lambda, which now captures ui. A failed openPopup returns 0 in askYesNo and still restores the cursor in showMessage. In editForm, only the exits where inputLineInWindow returns 1 or -1 close the popup and restore the cursor, and those still map 1 to 0 and -1 to 1. The early return when openPopup fails does not restore the cursor, and I will leave that as it is. closePopup keeps its single handle argument, so I need to check that the handle carries whatever context it needs to restore the saved area and adjust the count.

Every caller of these three functions has to pass a Ui. That includes the file picker, which is being converted alongside, and probably the record-editing code, which now pulls in ui/messages.h. Any declarations in ui/dialogs.h need the new first parameter too. I should search for remaining calls to the old signatures so nothing falls back to a stale overload.

A test should build a Ui over a fake screen and check several things. The beep should come out as tones of 250 and then 600 Hz, each lasting 100. The message popup should span rows 16 to 21, with the OK frame at 18,38 to 20,43 and its label at row 19, column 40. The question box should use rows 14 to 21, and a width under 28 should return 0 without beeping. The cursor should come back to its saved position afterwards. Esc should yield 0 from askYesNo, and F10 and Esc should give editForm's results of 0 and 1. Because everything now runs through the fake screen, no global video memory should be touched.